Guide pulses do not come out at the length asked. The stop's timing rests on a guessed "answer time": it assumes the status and frame exchanges before the start take equal time, and it keeps the shortest value ever measured, so it never catches up when the controller answers more slowly. The poll can also be mid-exchange on the serial line just as a stop is due, which delays the stop. The controller should see each pulse last the requested duration, with timing that follows the device's real behaviour and is not held back by polling.

Today `start_move` times the whole move, which is a status exchange followed by the start frame's exchange. It subtracts the wire times of a two-byte request and an eight-byte frame, halves the rest, and treats the result as one "answer time". `AnswerSeconds` keeps only the smallest value ever seen, through a compare-exchange loop. `frame_end` is the move's end minus that answer, and `stop_time` adds the duration and subtracts one frame's wire time. This has three weak points. The two exchanges need not cost the same. A minimum that can only fall never rises again, so one lucky fast measurement fixes the estimate for good. And everything depends on modelled wire times, not on what the line actually does.

I'd rather avoid modelling the parts of an exchange at all. Start and stop are both eight-byte frames to the same device. If I write the stop one full frame exchange (write to acknowledge) before the pulse should end, counted from the end of the start's exchange, the delays cancel however the line and controller split them. So `stop_at` becomes the exchange end plus the larger of zero and the duration less the frame exchange. The frame exchange is learnt as the move time less the device's status exchange, and the status exchange is measured on its own in `check_axes_free`. Each is a small estimator that keeps the minimum of the last eight measurements. A slower device then shows within a few pulses, and a busy system still can't inflate it. Values are clamped to [0, 0.2 s] and non-finite ones count as the ceiling. Before any measurement it falls back to the wire time: three bytes for status, nine for a frame. The wire constants move to the header so the poll side can share them.

The second cause is contention. The poll's 'r' exchange, the PEC requests and the encoder reads can hold the line right when a stop handler wakes. I'll add a per-timer `StopDue`. The poll calls a yield function that sleeps in 1 ms steps while the earliest due stop is within the poll's exchange length plus a 2 ms margin. It gives up once the stop is 50 ms overdue, so a stalled line or a failed handler can't freeze the poll. Making the stop preempt the poll another way would mean reworking the link locking. Having the poll step aside is local and bounded.

Edge cases. A duration shorter than the frame exchange clamps to "immediately after the start's exchange". With a null timer, the frame estimate falls back to a clamped raw difference using the status wire time. `StopDue` has to be cleared on every exit: in `TimerEvent` on success and on exception (the retry tick still runs, but the poll stops waiting), and in `stop_axis` even when `EndPulseMoves` throws. When a start throws in the ASCOM path, the stop is timed from now using the learnt frame exchange. The synchronous `PulseGuide` sorts by `stop_at` and sets `StopDue` on each pulsing axis's timer before sleeping, so the poll also yields there.

Elsewhere, the poll has to call the yield before the status read, before each PEC request, and through a callback into `ReadAlphaDeltaEncoder`. That callback signature change in the link layer still needs a look. The header comment describing the timing model also has to change.

Tests should pin down the following. `stop_time` ends at exchange end plus the duration less the exchange, and never earlier than the exchange end. The estimator returns the wire time when empty, the window minimum afterwards, drops an old minimum after eight newer samples, and clamps out-of-range and NaN inputs. The yield returns at once when nothing is due, when the stop is far off, or when it is more than 50 ms overdue. `StopDue` reads zero after a stop that threw.